When a headless run is asked to save a screenshot and the file cannot be written, for example because the target folder does not exist, the program still exits with status 0. Scripts and tests that drive headless runs then believe the output exists. A failed screenshot write should make the run exit with a non-zero status.

Today runFrameLoop returns void. On the last frame of a headless run it calls saveScreenshot and ignores the result, then swaps buffers, finishes the run and returns. main calls it inside the Level scope and always returns 0. The fix needs saveScreenshot to report failure. The call site's new use suggests it returns a bool, but I should check that it does and that it prints an error naming the file, something like "Could not write screenshot '<name>.ppm'".

I'll have runFrameLoop return a bool that starts true and takes the screenshot result. I keep the loop's normal ending, so buffers still swap and run.finish() and setCursorTarget(nullptr, nullptr) still run. That means no early return and no exit from inside the loop. Windowed runs and runs closed before the last frame never try to write, so they still report true. main turns false into exit status 1, after the level is destroyed, shutdownFramework runs and glfwTerminate runs. A test should do a headless run with --filename pointing into a folder that does not exist, then check that the exit status is 1 and that the error line appears in the output.